The expert page's training area shows only the stage strip and a bare error line. It should show the full training section: saved models, the run's log and banners, and the result of a finished model. The end-of-run test should then confirm the log stays visible afterwards and the result appears only when a model finished.

Today ExpertPage::buildBody fills the training section with a StageStripCard and a box of live text holding the pipeline's error message. There are no saved models, no log, no start problems and no result panel. I am replacing that with a single TrainingSection. It gets a SavedModelsList whose convert action goes to m_actions.convertSavedModel, and actions for the start problems, the trained model folder and the export-destination picker. I am reusing this shared section rather than wiring pieces into the page one by one, so the expert page and the section stay in step. refresh() then needs to feed the list its inputs: the data folder, the person name, and the phone or shared folder. It only does this once the section exists and the page is ready.

In the test that runs training to the end, I fetch the section through expertPage()->trainingSectionView(), which still needs adding, and assert it is non-null. After the run, the log block should be present in place of the start problems. The result panel's visibility should match whether the pipeline reports a finishedFolder. That holds for both a run that finished and one that did not.